The archive class is still called KPackingFileSystem. That name carries a leftover "K" prefix, and it describes a file system when the class is really a packed archive. The same is true of the header it lives in and the shared-slot accessors. Every user of the class should be moved to a clear, consistent name so readers understand it at a glance. The crash-safety tests must keep building and behaving exactly as before.

This crash-safety test builds the archive class directly in several places. Verify opens the archive on a root and walks its entries. StoreForever opens a fresh one on every loop and exits with code 3 if opening fails. The repacking-kill test makes a unique_ptr to one and hands it to RunRepacking. The swap test fills an archive in a scoped block. Each of these names the class by its old spelling. Once the class, its header and the stream type are renamed across the project, this file will not compile until those references are updated too.

The change is a pure rename. OpenArchive, Entries and the constructor that takes a root stay the same, so I only swap the type name and do not touch the test logic, seeds, batch counts or exit codes. I could leave a typedef alias for the old name, but a clean rename stops the old and new spellings from living side by side. Other places need the same treatment: the repack tool, the scanner's DoRepacking signature, the repacking tests, and the slot file, which is now archive_slot with SharedArchive and its open and destroy functions. I still need to check this file's includes for the old header path. No new test is needed. The existing crash tests passing unchanged is the check.